The Python module only offers a low-level `compute` that runs one indicator over bars passed as columns and returns raw tuples. Users want a higher-level `run` entry point that accepts keyword arguments and returns a proper result object. That makes indicator results easier to consume from Python.

Today `module_methods` exposes `compute` as a plain METH_VARARGS function returning `(values, ((output, values), ...))`. `module_exec` registers only the `Stream` type and returns the status from `PyModule_AddObjectRef`. There is no keyword-friendly entry point and no dedicated result type. I'll keep the new logic in its own header, `columns_run.hpp`, so this file stays small. The method table only needs a `run` entry with METH_VARARGS | METH_KEYWORDS. Because that handler takes three arguments, it has to be cast to PyCFunction. I cast through `void (*)()` so the compiler doesn't warn about a cast between incompatible function types.

The result type has to be registered during module exec. I'll chain it after the `Stream` registration: if adding `Stream` already failed, return that negative status, and otherwise return whatever `add_run_result_type` reports. That way a failed registration propagates and the import fails cleanly. The header still needs a look to confirm that `add_run_result_type` returns 0 or -1 and handles its own references. Tests should check that `run` accepts both positional and keyword arguments, that the result type is exposed on the module, and that `compute` keeps working as before.